Window-side text code can draw strings through the font layer, but it has no way to ask that layer what a font measures. It cannot learn ascent, descent, line gap, average or maximum width, underline and strikeout placement, or how wide each character of a string is. It also cannot list the installed font families or find out which family a request such as "Arial" actually resolves to. Without these, text metrics, text extents and font enumeration have to be guessed, and measured text does not line up with what gets drawn. The font layer should answer these questions from the same faces and layout it uses for drawing.

The font layer today can find a font through fontconfig, create a font object backed by a FreeType face, and lay out and draw strings with create_string. Nothing outside it can ask for a face's measurements or the pen advance of a string. The fontconfig side only serves find_font. That function takes fontconfig_mutex, runs a one-time FcInit guarded by a static initialiser that also registers FcFini at exit, and then matches one family. I want two more callers of fontconfig: a family listing and a "what does this name become" query. Each needs the same lazy initialisation under the same lock. So I pull the static-initialiser block out into fontconfig_ready_locked, which expects the mutex to be held. find_font and the new functions take the lock themselves and call it. Moving the initialiser into its own function keeps exactly one FcInit and one atexit registration.

For metrics I work from the FreeType face of the Font behind the FONTOBJ. Pixel ascent, descent and max advance come from face->size->metrics in 26.6 units, rounded. The line gap is the height minus ascent and descent, clamped at zero. I also return the design-unit ascent and descent and units_per_EM so the caller can turn a Windows cell height into an em height. When the face has an OS/2 table whose version isn't 0xFFFF, I prefer usWinAscent and usWinDescent, because Windows builds its cell from those, but only when their sum is positive. From the same table I take xAvgCharWidth and yStrikeoutPosition, scaled by em over units_per_EM. Without them, strikeout falls back to 0.3 of the ascent and average width falls back to the measured advance of 'x'. Underline thickness is clamped to at least 1 pixel. A bad FONTOBJ sets ERROR_INVALID_PARAMETER.

Advances must match what create_string draws, or extents and caret placement drift. So font_advances uses the same load flags: no bitmaps, mono target, and no hinting when the font is rotated. It takes the hypotenuse of the glyph advance, which gives the length along a rotated baseline. It walks code points with next_code_point and stores each advance at the first UTF-16 unit. The trailing surrogate keeps 0, so the output stays indexed by UTF-16 unit. A glyph that fails to load also yields 0 and does not fail the whole call. Allocation failure maps to ERROR_NOT_ENOUGH_MEMORY.

For enumeration I list every font with family, scalable, spacing and charset. I merge faces into one entry per family name, OR-ing the scalable and fixed-pitch flags (spacing at FC_MONO or above). For each of up to 32 probe characters present in a face's charset, I set a coverage bit. Then I sort by name. A linear find_if per face is quadratic, but family counts are modest and it keeps the order simple. The match query mirrors find_font's substitution, asking for a scalable face and returning the resulting family name, or an empty string. font_families releases every fontconfig object on all paths, and both turn bad_alloc into an empty result.

The header needs the new declarations, the metrics and family structs, and <string>. FT_TRUETYPE_TABLES_H is needed for TT_OS2. The window-side callers probably still need a look to wire these in.

Tests should check the following. The sum of font_advances equals the pen travel of create_string for the same text. A surrogate pair yields one advance followed by zero. Ascent plus descent is roughly the em height for a common face. The family list is sorted and has no duplicates. A probe bit for a Latin letter is set on an ordinary family. Substituting a Windows family name returns something non-empty where fontconfig has an alias.